The shared engine state has no place for the EMI driver's own settings. Before a run, the pipeline has to store the quick mode flag, the size record, the user and fixed node lists, the current options, the target size, the graded-code switch and where stage listings go. During the run, the driver needs a spacing registry and a map from refinement nodes to engine nodes. Without one home for all of these, the EMI mesher cannot be driven or reset the way the other engines are.

Right now EngineState groups each engine's working data into named members: grid, contour, gridParameters, segments, consolidation, and the bridge. The EMI driver has nothing like that. Its pre-run settings and its per-run bookkeeping need one struct that sits alongside the others, so I'm adding EmiSettings and an `emi` member to EngineState. I'm placing it before `bridge`, in line with the other engine parts.

The defaults carry meaning, so I'm making them explicit. targetSize starts at -1.0 to mean unset. fixedNodeListUsed starts true because the fixed list serves only one registration, and nothing is pending until a list is set. The user and fixed node lists, and currentOptions, are raw pointers that the struct does not own. A test or caller that sets them must clear them afterwards. The user and fixed lists are 0-terminated. listingDirectory is an empty std::string by default, and that means no stage listings are written, so a default run writes no stage listing. listingNumber starts at 1. The spacing registry is a vector of engine nodes plus one registrySpacing value, which is the size record's size at the last registration. The refinement map is kept as two parallel vectors, structure node and engine node, which are probably appended together.

The struct needs MeshSizeRecord and QUARNOPT, so I'm including MeshOptions.h, and <string> for the directory. I'm also reordering the includes alphabetically. Because EngineState is a global singleton, tests must reset the size record, the fixed list and its used flag, and the vectors between runs. A test should also pin down that a nodes-only run leaves spacingNodes empty when no spacing is registered.